In advanced mode, the Open button shows a plain file dialog pointed at the tale folder, so the user cannot see which tale is which before opening it. The open dialog should show a thumbnail preview of the selected tale beside the file list, start in the tale folder, and still open nothing when cancelled. Saving in advanced mode should behave as it does now.

Right now btnOpenClick, when cbAdvanced is checked, sets OPD's directory to TaleFolder, runs RunFileDialog and opens the path that comes back if it is not empty. That is a bare QFileDialog with nothing that helps the user pick a tale. I want the open path to go through a tale-specific dialog that puts the picture next to the list. I'm writing it as a helper that returns whether the user accepted and fills in the chosen path, so btnOpenClick only checks the result and calls OpenTaleFile. The cancel path stays as it is, and AskSaveChanges still runs first.

The test for advanced mode needs to show that the dialog really is the new one. I'll check that the QFileDialog has a QLabel child named imgPreview and that its directory is TaleFolder without the trailing delimiter, since absolutePath drops it. The test also builds its save path from TaleFolder rather than a hard-coded "tales/" under the temp dir, so save and open point at the same folder whichever folder setup the fixture uses. I need the QLabel include for findChild.